The menu button, like the other button classes, holds its picture, screens and sounds as bare integer handles initialised to -1. Their lifetime and sharing are managed by hand, so a missed release leaks and a double release breaks. These resources should be owned and released automatically, in step with the other buttons.

Today Objメニューボタン keeps picture, invalidPicture, pushEffectPicture, hoverSound and decideSound as ints defaulting to -1. That says nothing about who owns them or when they are freed, and the idle/invalid/glow images are shared between buttons. I want them held in RAII wrappers from gamelib/UniqueHandle.h: SharedPicture for the loaded titlebutton image, SharedScreen for the rendered invalid and glow screens, and SharedSound for the two sounds. The shared variants fit because the pictures are shared across buttons and rendered again as new ones appear. The other buttons change the same way, so one pattern covers all of them. Where a class had a hand-written destructor that freed handles, it can probably go; this header declares none.

The .cpp still needs a look. Every place that compares against -1, assigns a raw handle or passes these ints to drawing and sound calls has to go through the wrapper. RenderSharedPictures has to hand out the shared screens correctly. A test should check that making and destroying several menu buttons leaves no picture, screen or sound handles behind. It should also check that a later button still finds the shared images valid.